The loadingChanged connection in the BrowserControlQt constructor is wrapped in an odd, deeply indented way that doesn't match the project's formatting style with its wider line limit. Reformat it so it reads cleanly and matches the rest of the code, without changing behaviour.

The constructor connects to the page's loadingChanged signal with a lambda. The lambda sets loaded_ once a load for expected_ reaches any status other than LoadStartedStatus. Right now the connect call's arguments and the lambda body are aligned under the opening parenthesis. That pushes the body far to the right and splits the if across two lines, even though the file evidently allows longer lines. The logic is fine; only the layout is off. So I am only re-wrapping it the way the formatter would. The assignment to connection_ breaks before QObject::connect, the lambda body is indented normally, and the condition and the assignment to loaded_ sit on one line.

I am not touching the condition, the captured this, or the comment above it about stale load ends. The destructor's disconnect stays as it is. Since nothing semantic changes, no new test is needed. Existing tests around Navigate waiting for the right load should still pass, and the point to confirm is that the formatter leaves this block alone afterwards.